The announcements tests can already save a picture of the announcements window, but nothing captures the Messages page of the mail panel with an announcement listed. A screenshot of that page is wanted when ARDOVAN_SCREENSHOT_DIR is set, so the page can be reviewed visually.

The AnnouncementsWindow fixture already has a Screenshot test. It saves the window itself to the directory named by ARDOVAN_SCREENSHOT_DIR, and it is skipped when that variable is empty. The fixture also holds a mail panel, so I can fill the announcement list and switch the panel to its announcements page. The Messages page is what users actually see, so I want a saved picture of it as well. I will follow the same pattern as a separate test, not stretch the existing one. That keeps each file tied to one view.

The data should be realistic. One entry is a multi-line announcement using the [#n] line break, and a second entry is of another kind. The newest announcement should be the one that shows. I call LoadList on the window, then MailBtn_Click with frmMailPanel::Announcements. I give the panel a fixed size so it lays out, show it, and wait briefly so it can paint. Then I save it as messages-announcements.png. The test checks nothing beyond whether the save succeeded.